The key store refuses to work when an administrator keeps kyv/ (or kyv/new, kyv/old) elsewhere through a symbolic link. Everything under the data directory is opened without following links. Runs that rely on such a layout fail, the recrypt journal's reader among them. A link there should be honoured, but only when it was plausibly made by a trusted party.

Today Journal::read duplicates the held-open data directory and calls open_dir on kJournalDirName, which never follows a link. The same holds for the config record's directory, the group directories in the switch code, and open_group_dir_if_present. So a linked kyv/ is rejected in every one of these places. I don't want each caller to make its own decision about links, so I'm adding one rule in kyv_cfg, open_group_subdir, built on support::Links::FollowSafe. It follows a link at a single name only, and only when root made it or the link's owner owns the target. In a root run the target must also belong to the data directory's owner or to root. Every opener, and make_dir for "new" and "old", goes through that rule. This keeps the journal consistent with the key store.

The journal file itself is still opened without following links, so the header comment has to say exactly that: a link is followed at the directory only. There is one edge case. A dangling link yields ENOENT, yet it isn't a missing directory, so open_group_dir_if_present has to check that an entry exists before it returns none. Tests should cover these: a trusted link to kyv/ is followed; an untrusted link fails with an error that names it; a link at the journal file is still refused; a dangling group link gives GroupDir, not absence.